The plug-in's exports give a host no way to learn several things the reader already knows. A host cannot ask how many channels a stopped update left untouched. It cannot read whether automatic updating or the diagnostic log is on. It cannot open the reader's import dialog. It cannot learn the channel tree's width, which it needs in order to store it in its settings and hand it back on the next start.

Hosts need these exports to keep their menus, status and saved settings in step with the reader. Hosts built against older plug-ins must keep working.

Today `RSSGetUpdateProgress` checks for a frame, a channel view and three non-null pointers. It then calls the channel view's `Progress` with three counts and returns 1, or returns 0 when any check fails. The view can now also report stopped channels, so I want a four-count export next to the old one. I won't have one export call the other. A host may define functions with the same names, and a call from inside the module could bind to the host's copy. Instead I'll put a small `UpdateCounts` helper in the anonymous namespace and have both exports call it. The three-count export passes in a local `stopped` and ignores it, so what it returns stays the same.

The other new exports are thin wrappers that need the same null guards. Auto-update and tree width return 0 when there is no frame, or no view in the auto-update case, or no splitter in the width case. Logging reads the `loggingOn` atomic, so it answers even without a frame. Import does nothing without a frame. Tree width reports the splitter's saved width, meaning the last one dragged or the initial one, rather than the current clamped width. That way a host stores the value the user chose, not a width squeezed by a small window. For that I need the splitter header and the frame's `Splitter()` accessor.

On the host side, the entries loader should resolve the five new names as optional and leave them null when missing, so older plug-ins still load. Tests should pin down a few things. Every new export except logging returns 0 or does nothing before a run and after exit. The counts export returns 1 with stopped at 0 once the reader runs. Auto-update and logging follow their toggles. Import opens a dialog. Tree width follows restores, and comes back to the restored width after the window shrinks and grows again.